The full-write loop that keeps writing until every byte is out, retrying on interruption and failing on an error or a zero-byte write, exists twice: once for files and once for the service socket client, which uses send with MSG_NOSIGNAL. The two copies can drift apart. One shared loop is wanted, and the socket must still avoid SIGPIPE.

Right now the file I/O source has a private writeFully in its anonymous namespace. It loops over ::write, clears errno before each call, retries when a call returns a negative count with EINTR, and returns false on any count of zero or less. The socket client in the bundled-service code has writeAll, which is the same loop built on ::send with MSG_NOSIGNAL so that a peer that has gone away produces a failure and not a signal. The only real difference between them is the single-write primitive. So I'll move writeFully out of the anonymous namespace, declare it in the FileIO header, and give it a function-pointer parameter for one write that defaults to ::write. The header then needs unistd.h. Existing file callers keep working without edits.

The socket code becomes a small sendOnce wrapper passed into the shared loop. One thing shifts slightly: the socket path now also clears errno before each call, which does no harm. A test should check that the loop retries after EINTR, stops and returns false on a zero-byte write, and handles partial writes. A fake single-write function passed through the new parameter can drive all of that.